The camera's implementation has grown into one large unit. The per-camera state machine (lifecycle, modes, controls, ROI, snapshots) is mixed with the sensor temperature model, GPS time and position stamping, video capture, guiding, dark frames and triggers. The camera header also pulls in frame synthesis and defines the GPS fix record itself. I want these concerns split into separate parts that can be read and tested on their own. The camera's behaviour, including temperatures, GPS stamps and exposure limits, must stay exactly as it is.

Today the camera keeps its sensor temperature as three loose members: `temp_c_`, `warm_c_` and `temp_updated_sim_`. It computes ambient and warm temperatures through the member functions `ambient_temperature_c()` and `warm_temperature_c()`, which check `effect_on(effects(), kEffectThermal)`. They rely on `kAmbientC`, `kSelfHeatingC`, the warm-up constants and the ambient fall rate, all in the implementation's anonymous namespace. GPS works the same way. `GpsFix` is defined in the camera header, and `gps_fix_at` is a member that uses `civil_from_days` and the scene epoch constant, both also private to the implementation.

I'll move the thermal model into its own module. The camera will hold one `SensorTemperature` value and expose only `thermal()`, which says whether the effect is on. The warm temperature becomes a free function of scene time and that flag, so the constructor seeds the state with `warm_temperature_c(scene_time_, thermal())` and the sim clock. Passing the flag in, rather than keeping member functions, lets the model be tested without building a camera.

The GPS record and date maths move out of the header too. The header will include the new frame, GPS, mount and thermal headers in place of synthesis, which goes down into the implementation. Since video and auxiliary code will live in separate files, `kExposureMinUs` has to be visible across them, so it moves to the header as an inline constexpr. It is both the Exposure control's minimum and auto exposure's floor. The `wait_notified` helper probably needs a shared home, and its comment about avoiding the newer `condition_variable::wait` symbol must travel with it.

Tests should pin down a few things. A freshly constructed camera reports its warm temperature, with the thermal effect both on and off. GPS stamps still decode the 2026-03-20 21:00:00 UTC epoch correctly. The 32 µs exposure floor stays unchanged.